When the kernel driver is closed, or the ISA-bus lock cannot be had, the sensor chips still update. They then report floor values: the Fintek voltage drops to about 0.008 V, its fans read 0, and the embedded controller's voltage reads 0. Real readings get wiped out by junk. A bus that cannot be locked should not be used at all, and the chips should keep showing whatever they showed before.

At present `Ring0::IsaBusGuard` reports ok when no ISA-bus mutex exists. That happens when the driver was never opened or has been closed, and also when the mutex could not be obtained. Because the guard says ok, the F718XX and EC updates run unguarded against a closed driver. Their reads come back as nothing, and the existing test even treats the resulting floor values (0.008 V, fan 0, EC 0 V) as the expected behaviour. I want the guard to refuse when there is no mutex, so every Super I/O caller fails closed from one place. The alternative is to sprinkle driver-open checks through each chip, and that is the approach I want to avoid. I still need to confirm that the chip `Update` paths return early on a refused guard without touching their stored values. The SMBus side needs the same rule, and the ISA-bus guard test flips to expect refusal.

The test for the closed driver has to prove that no read happened, not just that nothing changed. I will do an initial `Update` with the driver open and assert that both the chip and the EC read about 1.2 V. Then I close the driver, change the simulated voltages to 0.8 V, and update again. If the values still exactly equal the earlier readings, the stale data was kept and the new hardware values were never read. This uses exact equality, not closeness, because the value should be untouched.